The application installer repeats the same staging-folder settling at the start of each of its Windows, macOS and Linux install routines. The installer and the updater also each carry their own copy of the cleanup that removes downloaded archives after a failed or cancelled run. Install and update behaviour should stay the same, but these shared steps should each exist in one place.

Right now `install_application_windows`, `install_application_macos` and `install_application_linux` each call `open_flow()`, build `paths` from `application_directories()` and then call `steps::settle_staging_folders(os_name, paths)`. Three copies of one step can drift apart. I drop it from the three routines. The settling probably belongs at a single point before `install_application` dispatches by OS, the way the updater's `begin_update` settles before it checks anything. I still need to confirm where that point is so a fresh install keeps settling first.

The failure path in `install_application` wraps `steps::remove_downloaded_archives(application_directories())` in a try/catch on `std::exception`. The part that throws is building the path table when no versions were read, not the removal itself. The updater has the same block. A shared helper that only took the finished paths would force each caller to keep its own try, so I make it take a callable that produces the directories and run that inside the helper's guard. The installer then just passes a lambda over `application_directories()`.

Tests should cover three cases. A failed install before any version is read returns the failure result without throwing. A failed install after a download leaves no archive behind. The updater behaves the same in both cases.